DXF files written by other programs often put entities on layers that their LAYER table never defines, and some have no TABLES section at all. When we read such a file, those layers, and even layer 0, have no table record. That means they cannot be listed, looked up, made current or changed like normal layers. Reading a file should give every layer that is used but not defined, plus layer 0, a record with the usual new-layer defaults. Layers the file does define should stay exactly as they are. The drawing should also still count as unmodified after loading.

At the end of reading, `DxfLoader::finish()` sets up the codec and assigns handles. It then marks complex entities in each list and resets `m_dbmod` to 0. Nothing checks whether the layer names in group 8 actually have LAYER records. So `tblsearch("LAYER", "WIRES")` fails for a layer that clearly holds geometry. Layer 0 is missing too whenever the file has no tables.

I'll add a step in `finish()` that runs before `m_dbmod` is reset, so the new records do not count as edits. The step walks `m_objects` and looks only at entities, block begins and block ends. It takes the first group 8 of each and trims blanks. It skips empty names and stops at a 1001 group, so a layer name inside xdata is not mistaken for the entity's layer. Names are kept in order of first use, with "0" seeded first. Then every name that `find_record("LAYER", …)` doesn't already find gets a layer through `EntityEditor::ensure_layer`.

I prefer reusing the editor over writing records by hand, because a layer created this way is exactly what a new layer would be. New layers draw with CONTINUOUS, so I also call `add_linetype("CONTINUOUS", …)` first so the linetype the layer names exists. Names go through `m_codec.decode`; one that can't be decoded probably stays as it is.

One edge case is case. An entity on "kept" next to a defined "KEPT" must not produce a second record. I'm relying on `find_record` matching names without regard to case, and the test pins this down. Creating records on load probably changes the entity names between two reads of the same text. So the existing round-trip test in Saving should compare `entget` results without their first group (-1), rather than the whole list.

The new test builds a file with one defined layer, KEPT, set to colour 3 and DASHED. It adds a block whose circle is on INBLOCK, plus lines on WIRES and on "kept". It checks that 0, WIRES and INBLOCK exist with colour 7 and that KEPT is untouched. It also checks that `tblnext` yields KEPT, 0, INBLOCK, WIRES in order, that CONTINUOUS exists, and that `dbmod()` is 0. Finally it writes the drawing out and reads it back to confirm WIRES survives.